Bilinear scaling of float pixel formats is slower than it should be on output rows where one of the two source rows has weight exactly 0 and the other has weight 1, for example when the vertical scale is an identity or lines up exactly with source rows. These rows still go through the general alpha-aware span code even when both source rows are known to be clean. I want these rows to run faster, with output bit-for-bit identical to what they produce now, for either choice of weighted row and for any span width.

Today `Bilinear` sends each valid row one of two ways. When `usePlan` holds and both source rows pass `cleanRows.IsClean`, it goes to `PlanSpan`. Otherwise it goes to `BilinearSpan`, which knows nothing about cleanliness. Inside `BilinearSpan` I already work out `zT`/`zB`, `rowUnit`, the surviving row `rowS` and its flag `mS`. Past that point it still runs its full machinery: it expands the rows lazily into `ET`/`EB`, tracks full-alpha vectors per side, and consults `OpaqueWeights`. For a row whose other weight is exactly 0, half of that work multiplies by zero.

Skipping the zero row is only exact if its contribution really is +0. A tap times a zero weight stays +0 only if the tap is finite. An infinity or NaN would turn the product into NaN and change the sum. That is why I want a fast path gated on both rows being clean. The caller already computes that in its plan condition, so I'll pass `BilinearSpan` a `clean` flag made from the same two `IsClean` checks, rather than repeat that lookup inside the span. I'll also limit the path to float channels (`!kInt`). The integer path has its own rounding and opaque-weight handling, and I don't want to reason about its exactness here. I'll require `mS` as well. I take it to mean the weighted row needs the alpha-aware mix, though I should confirm that meaning. Rows without it already have cheaper handling further down.

The new helper, `BilinearSpanTwo`, asks `ExpandedRows::Get` for the expanded data, passing the weighted row first. Which row that is depends on whether `r.wB` is 0. From the layout, the left tap's channels sit at `c * stride` and the right tap's at an offset of `4 * stride`. Per vector, the code loads the two alphas and forms `wL*A0` and `wR*A1`, which the four-tap mix also computes since the vertical weight is 1 and `w*1 = w`. It sums them to S. It divides both products by S only where S is greater than the 0.0001 threshold, the same guard as the general code, so near-transparent pixels keep their unnormalised weights. Then it mixes the colour channels and writes S as alpha through `StorePixels`. The order of operations has to match the general path exactly, or results drift in the last bit. That is the part to check most carefully against the existing mix.

For the tail of fewer than N columns, I'll fall back to `BilinearPixel` on the real `rowT`/`rowB` pointers. That is the existing scalar code, so it matches by definition, and the vector loop never reads past `je - jb`.

Edge cases: a weighted top row versus a weighted bottom row, which flips the argument order to `Get`. Spans shorter than one vector, which skip the vector loop entirely. Alpha sums at or just around the threshold. Rows where `clean` is false, which must keep taking the old route. The plan path's condition stays as it is. The other callers of `BilinearSpan`, if any exist, need the new `clean` parameter, and that still needs a look.

A test should scale float images with alpha so that rows land exactly on source rows. It should compare the output bit-exactly against the same rows forced through the general path, or against a scalar reference. It should cover widths that are not multiples of the vector length, alphas spanning zero, tiny and full, and both weighted-row orientations. A second case should put a non-finite value in the zero-weight row, to confirm that unclean rows still take the general path.